The editor's handling of a device's settings-memory header, its firmware version report and jack selection cannot be tested: the test build links empty versions of these methods. The real behaviour should run under test so regressions in window, selector and input updates are caught.

This file supplies empty bodies for Editor methods so the test build links without the real GUI code. Among them are processDeviceMem, processVersionInfo and setJack, so a test calling any of them exercises nothing. I want their real logic under test. That means splitting it into steps such as takeCurrentHeader, chooseJack, followHeaderPages, showHeaderSettings and setFirmVer, and compiling those definitions into the test build. Once that happens, these stubs would clash with the real definitions, so they have to go. The other stubs stay as they are. Keeping the stubs and testing through some other path would leave the behaviour unchecked, so I am not doing that.

The behaviour tests should pin down follows from the declared contracts. For processDeviceMem, a header for the current device drives input, picture, polarity and pages, while every device's entry in the selector updates. For processVersionInfo, the version button, page bar and pedal-kind selector follow the version. setJack makes input value × 127 current and shows the input page. An input beyond jackViewCount, which defaults to 4, is ignored. That boundary needs its own test.